Refusals raised by form logic are tied to the message-box style enum and live under the ui/common headers. That couples business rules to UI presentation. Refusals should say what kind of refusal they are (plain refusal, warning or question), and the shared UI headers should sit directly under ui/.

Today the bed-count handler in this form throws a Refusal built with Box::Warn when the count query's 行数 value is zero. Box is the same enum the message-box helpers use, so every place that refuses has to pick a box style. That keeps Refusal bound to the UI, even though it now belongs with the register-level code, under register/Refusal.h. I'm giving Refusal its own kind enum and mapping the old values one-to-one: Refuse becomes Refusal, Warn becomes Warning, RefuseYesNo becomes Question. Form then turns the kind into an icon and buttons when it shows the box. Box stays for direct showBox calls, such as the RecordEditor prompts.

Every throw site and every ui/common include has to change at the same time, or the build breaks. Here that is the three UI includes and the one throw. The form test should pin down the mapping:
- Refusal shows a Question icon with Ok.
- Warning shows a Warning icon with Ok.
- Question shows a Question icon with Yes/No.

In each case the transaction must roll back before the box appears.